The HTTP client mishandles URLs that have a colon after the host, for example a query such as `?t=12:00`. The request line or the target host and port can come out wrong. Requests should carry the exact path and query and a correct Host header with the port.

Today the test uses the URL "/a/b?c=1#part". It only checks that the request line reads "GET /a/b?c=1 HTTP/1.0" and never looks at the Host header. My guess is that the URL splitting looks for a port colon anywhere after the scheme, not only inside the authority. A colon in the query then gets taken as the port separator, which corrupts the host, the port, or the request target. The fix should end the authority at the first '/', '?' or '#' and only then look for a colon. The request target is everything after that, minus the fragment.

I'll change the test query to "t=12:00" and expect the first 27 bytes of the request to be "GET /a/b?t=12:00 HTTP/1.0\r\n". This shows the colon stays in the target and the fragment is still stripped. I'll also assert that a "\r\nHost: 127.0.0.1:" line followed by server.Port() appears, so the port comes from the authority and not from the query. Every reply case in the loop runs these checks, so they cover each kind of response ending.